When the app's sources are compiled together in one translation unit, the build breaks. Small helpers private to each file keep the same short, generic names across screens: trimming a string, creating a text field, reading a true flag, building a card or a bubble. In the card-review screen these names clash with helpers of the same name in sibling screens. The build should succeed whether sources are compiled separately or merged. The card review must behave exactly as it does today, including the import body it produces and the refusal messages it returns.

The card-review code relies on a few tiny helpers. `garni` trims a string through QString. `champ` wraps a string in a new `moteur::ControleurTexte`. `vrai` returns true only when a JSON member is literally `true`. `ligneLue`, `groupesLus`, `corpsImport` and `refusImport` call them throughout. `vrai` sits in an anonymous namespace, which keeps it private to this file when the file is compiled alone. An anonymous namespace stops protecting it once several sources are concatenated into one unit, which is probably how the project is being built now. All anonymous namespaces in that merged unit then share one scope.

That is the cause. The page-card screen has its own `vrai`, taking a `std::string_view` key. Other screens have their own short generic helpers, such as a `bulle`, a `carte`, a `kTypes`, a `Saisie` and a `majuscules`. Identical signatures become redefinitions. `vrai` is worse, because the two differ only in the key type and so quietly overload each other. A call with a string literal would probably prefer this file's `const char*` version even from the other screen. That happens to give the same answer, but it is fragile. `garni` and `champ` are generic enough that they are likely to collide too, or to in the future.

I could wrap each screen in its own named namespace, or leave these files out of the merged build. The sibling screens are already being handled by adding a screen suffix to each clashing name, such as `bulleMessages`, `cartePointages`, `fauxPageCarte` and `SaisieStock`. I'll do the same here for consistency and keep the change minimal. `garni` becomes `garniRevueCarte`, `champ` becomes `champRevueCarte`, and `vrai` becomes `vraiRevueCarte`. The bodies stay exactly as they are. Only the names and their call sites change.

The call sites are all in this file. `ligneLue` reads `a_verifier` and builds the name and price fields. `groupesLus` skips `deja_la` dishes when not in draft mode and builds the category name field. `corpsImport` trims dish and category names. `refusImport` checks for empty names. Every use has to move to the new names, or this file stops compiling on its own. I'm leaving `cle`, `prixSaisi`, `ligneLue` and `groupesLus` alone for now. They look specific enough, but I still need to confirm that none of them is defined elsewhere in the merged unit. The page-card screen keeps its own `vrai` under that name. Once this file's copy is renamed, the two no longer overload, and each screen resolves to its own helper.

Behaviour must not move at all. Trimming still uses `trimmed()` without lowercasing, so it stays distinct from `cle`, which also lowercases. Flags still count only a literal JSON `true`, so a missing member, a null, or a truthy string like "true" still reads as false. The refusal strings stay word for word, including the inserted `mot`.

To verify, the project should build both ways, with each source compiled separately and with sources merged. Existing card-review tests should pass without edits. Any test should cover a few things. `deja_la` dishes are counted and skipped only outside draft mode. `a_verifier` opens the line. Names sent in the import body are trimmed. Both an untrimmed blank category name and a dish without a price are refused with their current messages.